A folder that can be reached by more than one path is walked only once per scan. When the first path to reach it lies where everything below is left out (under "art.jpg/", for instance), the folder is walked there and its files are not listed. Later, when a path where files are listed reaches the same folder, it counts as already walked and is skipped. Its music then goes missing from the playlist. The result should not depend on which path the scan happens to reach first: a folder should be listed whenever some path to it is not left out.

Right now `markWalked` adds each identified folder to one open-addressing table, `walked`. It returns false when the folder is already there, and `enterFolder` then closes the folder and skips it. The table records only that a folder was walked, not whether anything below it was left out. `scanDirectory` gets an `excluded` flag that says whether this path leaves everything below out, but that flag never reaches the table. So an excluded walk that comes first blocks a later walk that would list the files, and which one comes first depends on listing order.

The rule I want is not symmetric. A listed walk covers every purpose, so once a folder has been walked to be listed, an excluded walk of it is pointless. An excluded walk, though, should not block a listed walk. Each folder therefore gets at most two walks, one excluded and one listed, and both only if the excluded one came first.

I plan to keep two tables and reuse one implementation. I'll turn the table and its count into a small `FolderTable` and split `markWalked` into `addFolder` and a lookup, `holdsFolder`. The walk then uses two of them, `walked` and `walkedExcluded`. When the walk is excluded, `markWalked` returns false if the folder is in `walked` and otherwise adds it to `walkedExcluded`. When the walk is listed, it only adds to `walked`. I could instead store a flag beside each id in a single table and upgrade it in place. That would widen every slot and complicate the "already there" answer, while two tables leave the probing and growth code as it is. A listed walk does not need to look in `walkedExcluded` at all.

The flag has to reach every place that marks a folder. `Level` gains an `excluded` field, so `isOnCurrentPath` can mark levels that are identified late with the right kind. `enterFolder` takes the flag from `scanDirectory`. The delayed path needs care: where loops come only through links, folders are merely remembered until a link is followed, and only then identified. `rememberFolder` must therefore keep a mark with each folder. `identifyRememberedFolders` should hand each id and its mark to a callback rather than return a bare vector, so I can pass `markWalked` straight in. The header then no longer needs `<vector>`.

On the side that identifies lazily, the mark can be a leading "+" or "-" before each stored path, with the path read from one unit further on. The side that identifies every folder on entry keeps its no-op stubs with the new signatures. At the end of `scanFolder`, both tables are reset before the write. Loop detection is unchanged: `isOnCurrentPath` is still checked first, so a folder that is its own ancestor is reported and skipped whatever its flag.

A test should build a folder that is reachable both from below an excluded name and from a listed place. Either it sorts so that the excluded path reaches it first, or it is run both ways if order cannot be controlled. The test then checks that its files appear in the playlist exactly once. It should also cover the reverse case: reached first through a listed path, the folder is not walked again below the excluded name, and nothing is duplicated. A loop through a link inside an excluded folder should still be reported. Where folders are identified lazily, the same cases should hold once a link triggers identification, which exercises the marks on remembered folders.